When a batch reuses a working bitmap and the next picture is larger than the spare's capacity, the spare is thrown away and a fresh block allocated, so every page is touched anew. Growing should only cost fresh pages for the extra part, keeping batches of growing pictures cheap.

Today CWorkingBitmap::Reuse treats a missing spare, a zero size and a size above spare->m_capacity alike. It resets the spare and calls CreateUninitialized. That keeps the two blocks from being held at once. But a picture just a little larger than any before it makes the batch drop memory whose pages are already faulted in. The whole new block then has to be touched again. Buffers this large are probably their own mapping, so realloc can grow them in place or move them without copying. Only the new tail pages are fresh. I prefer that to allocating a new block and copying, since no contents need keeping for an uninitialized bitmap anyway.

The size-0 and null-spare cases keep the old path. On realloc failure the old block is still valid, so resetting spare frees it before falling back to CreateUninitialized, which reports nullptr as before. On success I must release m_bits before resetting it to the grown pointer, or the old address would be freed twice. This only holds if m_bits owns malloc'd memory freed with free, and that still needs a look. I also update the header comment, since the "never held at once" promise no longer holds. A test should reuse a spare for a larger size and check the width, height and capacity. It should also check that a smaller size still reuses the block unchanged.